Several of our unit test sources do not follow the project's formatting style. Many lines run past the column limit, including long ternaries, SQL string literals, case tables and one-line loop bodies, and the layout differs from the rest of the code base. Running the formatter over these files today produces a large diff. That diff hides real changes in review and stops any format check from being used. Please bring the test files into line with the configured style. No test may change its behaviour, inputs or expected values.

In this test file a few constructs break the configured layout. The ZLookup case table lists one entry per line, most with an aligned trailing comment. In the X2Lookups loop, the status assignment holds the whole `c.equity ? store.Search_X21(...) : store.Search_X22(...)` ternary on one line, past the limit. In the StoreLoading test, the `ref.Exec("INSERT INTO W1 VALUES ...` call starts on the same line as the first literal. The other test files have the same kinds of problem: single-line function bodies, loops with the body on the header line, and initialiser lists and case rows that are too wide.

I will run the project's formatter over the test sources instead of wrapping lines by hand. Hand edits would drift from the configuration again, and only the tool's own output makes a later format check pass. This means taking its choices as they come, even where they read a little worse. In the ZLookup table, for example, it packs two cases onto a line in places, and the explanatory comment then sits beside a pair. I am fine with that. The alternative is to fence regions off from the formatter, and then the files are only partly governed by the style.

The main risk is changing meaning by accident. The SQL stays split into adjacent string literals, which the compiler joins, so the inserted W1 rows are byte-for-byte the same. The Japanese table names and W1 item texts must not be touched. Full-width characters may count differently toward the column limit, so I will check that no literal content was split or re-encoded. Case values, tolerances such as 15499.9995 and 99.9995, and the order of entries must stay exactly as they are, because the tests depend on them.

Nothing beyond the test sources should need to change. No new test is needed, because this is layout only. The existing suites should build and pass with the same results. Running the formatter a second time and getting no diff shows the files now conform.